Thumbnail cache entries are PNG files read straight into the image decoder. If an entry is damaged so that a chunk claims to be longer than the file, libpng allocates that claimed size before it notices, and a file of a few hundred bytes can cost gigabytes. A damaged entry should simply be a cache miss, read cheaply.

The picture decoder file already holds a local helper, PngChunksFitInFile. It walks chunk headers after the 8-byte signature. It returns false as soon as a chunk's length plus 12 bytes (length, type, data and CRC) runs past the end of the buffer, and it stops with true at IEND. The thumbnail cache's Load needs exactly this check before it calls QImage::fromData. Copying the function would leave two versions that could drift apart. So I am moving it unchanged into a shared render/PngChunks.h and including that header here. The decoders keep calling it as before, and the cache and a test can call it too.

In the cache, Load should also refuse any file larger than a cap far beyond a real thumbnail. It should read only up to that cap, then reject the bytes if the chunk walk fails. A regression test should load a fuzzed entry whose chunk outruns the file and expect a miss that leaves the output image untouched. It should also check that the intact seed entry is still a hit.